The benchmark measures loading, searching, a single save and redrawing, but nothing about changing many snippets at once. The command-line disable and revert commands act on hundreds of snippets in one go, and we have no idea what that costs or how close it is to what the disk itself demands. I want the bench to time a batch of overrides and a batch of reverts, each at two sizes, beside a floor for the same file work. Running it must leave the fixture untouched and must never put files in the invoking user's real trash.

Today the bench has two installations. g_load has N system snippets and M user files, and g_filter has many system snippets for the search. The only write it times is saveRoundTrip, which toggles one override and puts the bytes back. Its comment still says the folder is "re-read". What that save now does is look at the folder under the lock, then write and flush the file, so the comment should say that. No benchmark covers the path that disable and revert use on the command line, which loads the catalogue and then hands SnippetCatalogue::apply a list of changes. That path is where the cost per snippet would show.

I'll add a third installation, g_batch, with 1,000 system snippets by default and 50 user files, so the overrides land in a folder that already has files in it. It gets a --batch-fixture option for a prewritten folder and a --batch-system option for the size. I'll run two counts, a tenth of the library and all of it. If the cost per snippet holds steady across the two, the batch scales linearly. Each benchmark changes the user folder, so every iteration needs the folder put back. I'll snapshot the files once, with hidden ones included in case the store keeps a lock or marker file there. Restoring means deleting anything new, rewriting every original, and emptying the trash. That runs under PauseTiming so only the operation itself is timed.

The floors mirror what a safe save must do at minimum. The load floor reuses the bare parsing of Info.plist, the library and the folder. For overrides, each file is then written to a temporary file, fsync'd, closed and renamed over the target. For reverts, per file there is a .trashinfo record written and flushed the same way, then a rename into Trash/files. The bytes come from OverrideFile::encode on OverrideFile::dictionary for each system snippet, so the floor writes exactly what the real code would write. The real benchmarks build the catalogue fresh each iteration, so the load counts, just as it does for the command line. batchRevert sets Platform::discardFile as the store's file disposer. That way it pays the real trash cost rather than a plain unlink. Its setup rewrites the override files with PauseTiming around it.

The trash is the awkward part. Reverting through Platform::discardFile must not touch the invoking user's real Trash. I'll create a QTemporaryDir and point XDG_DATA_HOME at it before QApplication is built, since GLib probably caches the data directory the first time it reads it. That claim about GLib is worth a check. The restore then removes g_trash/Trash recursively, so leftovers from one iteration don't skew the next, for example through name collisions that force a rename. The revert floor has to create Trash/files and Trash/info itself, because after a restore they are gone.

If any change result comes back unsucceeded, I'll call SkipWithError with its reason so a broken batch can't pass as a fast one. The fixture sizes go into the custom context, so results from different fixtures can be told apart. The batch code also touches the ChangeRunner side, where a single apply is refused while a batch holds the lock, but the bench calls the catalogue directly and doesn't involve that refusal.

To check this, I'll run it twice in a row and make sure the second run gives the same counts. After the run, the fixture's user folder should compare identical to a fresh copy, and the real user trash should have nothing new in it.